The view interface still has hooks for the camera controls: one when a camera connects, one when it is removed, and one for a refresh. The camera controls' logic is becoming a separate component with its own listener, so the view no longer needs those hooks. The recording view in the controller tests should stop recording them. The tests should then detect connection and removal through what the user actually sees, the status light and the camera name text, instead of through those internal events.

Today the recording view in the test support overrides cameraControlsConnected, cameraControlsRemoved and cameraControlsRefresh and records them as "controls:connected", "controls:removed" and "controls:refresh". ConnectionAndRemovalAsShown waits on the first two to know a camera was opened or has gone. ToolbarsStartupAndQuit expects the segmented control to produce both "controls:nextpage" and "controls:refresh". The controls' read pass, writes and defaults are moving into a CameraControls object that reports to its own Listener (listChanged, sliderChanged, pagesPrepared, readPassFinished), so these view hooks lose their purpose. I drop them from the view interface and from the recorder. cameraControlsNextPage stays, because paging is still a view matter.

The tests then need different signals to wait on. For connection I wait until the view has seen "light:NSStatusAvailable". The existing assertion that the last two light events match the expected pair still stands after that wait. For removal I wait on the text "prefNameOfCameraFound=< Camera Disconnected >", which the test already asserted afterwards. The light and the count key checks come after it unchanged, so the test still pins down that the light ends at NSStatusUnavailable and the stored picture count clears. One risk: the light may turn available before everything else in the connection is done. The later waitUntil calls on the defaults cover the remaining timing.

In the toolbar test, the segmented control should now produce only "controls:nextpage". Whatever the refresh segment triggers probably goes to the new component, and its own tests should cover that. The controller code that calls these hooks on the view also has to stop calling them. I still need to check that part.